When a user loads the installed plug-in for the first time, it should put its presets and its PDF manual into the user's Documents folder under Brinta. Nothing checks this today, so a setup build could ship without the manual, or fail to deliver it on first load, and no one would notice. The setup check should catch that. Build-folder runs must not fail for lack of a manual.

The built-VST3 tests in the Windows branch cover loading, rounding, state bytes and the editor window. None of them covers what the plug-in does on first use. The plug-in probably writes presets and the manual on a thread of its own, with the manual last. So a check cannot look right after the bundle loads. It has to wait for the manual and pump the message loop while it waits, because the message thread might be involved. I'll loop up to 1000 times, calling runDispatchLoopUntil(10) each time, and stop as soon as "User Manuals/ARO-TQ3 Manual.pdf" exists under Documents/Brinta. After that I check that "Presets/ARO-TQ3/Init.atqp" exists, that the manual exists, and that the manual is not empty. The size check catches a file that was created but never filled.

The module in the build folder carries no manual, so this test can't run on every pass. An environment variable fits better than a separate test binary. TQ3_EXPECT_FIRST_USE=1 turns it on, and without it the test skips via GTEST_SKIP with a reason. The setup checker sets the variable and then compares the delivered files with what the plug-in carries. The plain Windows check leaves it unset. The test sits before the #else, so it belongs to the Windows branch. I still need to confirm that the setup script actually exports the variable.